The preview window for lists, slips and calibration sheets still builds its own Qt print preview and paints the pages itself, so the windows part of the program depends directly on Qt's print support and on the Qt printing surface. Printing is meant to live in a module of its own that the program opens when it needs it. The preview should get its page view from that module. If the module cannot be opened, the preview should simply not appear, with no crash. Paging, zooming and the page counter must work as they do now.

Today TApercu owns a high-resolution QPrinter set to PDF output and a QPrintPreviewWidget built on it. The widget's paintRequested signal goes to peint. peint lays out the printer once from the SurfaceQt pages, then for each page draws a grey dashed rectangle round the page with a pen of 0.2 mm, paints the first page of the background surface in a reddish slip colour, and paints the page in black. previewChanged drives affichepage. The zoom buttons call zoomIn and zoomOut, and prepare calls updatePreview, setCurrentPage(1) and fitToWidth. The dialog also keeps raw pointers to the pages and background, which montre clears after exec.

All of this ties the windows code to QtPrintSupport and to SurfaceQt's internals, which works against moving Qt printing into a module that is opened on demand. The callers in TForm5 and TForm7 build SurfaceQt objects on the stack for the same reason. So the dialog should stop knowing how pages are drawn. I want it to ask the printing module for a page view object (VuePages) through creevuepages, giving itself as parent and an EchecModule for the failure. It then drives that view only through a small interface: show these pages over this background, current page, page count, go to page, zoom in, zoom out, paint onto a printer, and notify on change. The header can then forward-declare QPrinter and the surface and view types rather than include them.

A simpler route would keep QPrintPreviewWidget and hide SurfaceQt behind an abstract SurfacePages with painting hooks. That still leaves the preview widget and QPrinter in the windows code. It also leaves the dashed border and slip colour, which are rendering choices, outside the printing code. Those belong with the module, so the view takes over what peint did, and the colour constant probably moves there too. peint itself stays as a thin forwarder, because its header comment promises that it paints what the view displays.

The awkward case is when the module cannot be opened and vue_ is null. The dialog still needs something at the preview's object name, geometry and focus policy, and something in the tab order, so a plain QWidget stands in. montre returns at once without exec, so no empty preview is shown. prepare still sets the note and translations but returns before touching a view. pagecourante and nombrepages report 0, and the zoom handlers do nothing. Since the view now owns the page pointers, montre hands it null pages and background after exec, where the dialog used to clear its own fields. That keeps the rule that the pages need only outlive their showing.

The callers must change as well. TForm5 and TForm7 obtain their preview surfaces through a helper (surfaceapercu) that returns a unique_ptr and may return null, and they back out when it does. TForm7 draws the slip background into a second such surface and passes bulletin.get(). The Qt surface header moves under a separate printing directory, so the test support and CUPS tests need their includes updated. The construction of the surface type itself still needs a look.

Tests should check that paging through a multi-page list updates the page label and enables the previous and next buttons only when a page exists in that direction. They should check that zoom still reaches the view, and that peint on a printer gives the same result as before: border, red background and black pages. With the module forced to fail, showing a preview should neither crash nor open the dialog.